When a user presses Ctrl-C or sends a polite kill during a batch run, the companion dies mid-output. It can leave a half-written record and gives no summary of what it read. The run should instead stop cleanly at a whole record, report what was read, and exit with the usual status for the signal. A second signal should still end the program at once. Reads and writes should also behave correctly when a terminal or pipe has been put in non-blocking mode.

Today ReadSome and WriteSome only retry on EINTR. Any other failure, including EAGAIN on a descriptor that another program set non-blocking, comes back as -1. Nothing catches SIGINT or SIGTERM, so the default action kills us wherever we are. I want the first stop signal to do nothing but record itself, and the batch loop will check it between records. The catch is a read that is about to block. A flag alone misses a signal that lands just before read(2). So the handler also writes a byte to a non-blocking self-pipe, and reads poll on the descriptor and that pipe together before reading. Once a stop has come, a read returns -1 with EINTR. A write never gives up that way, so output already begun is finished whole. EAGAIN on either side waits in poll instead of failing.

The handler has to keep errno intact and use only async-signal-safe calls. SA_RESETHAND makes the second signal act as usual. On Windows, std::signal already resets the handler before calling it. The header gains CatchStopSignals and StopSignal. The batch command will call it, pass the flag in its options, and exit with 128 plus the signal. Tests should cover stopping mid-batch with a summary, the exit status, and reads from a non-blocking pipe.